When a company is left out of a tender (barred from public works, short of funds, or without a free director), the report does not say which structure was tendered. A contract answer also does not say whether the contractor accepted as a shareholder. Players should get both details so the messages make sense.

Today the report interface's ShowPublicWorksBanned, ShowTenderLacksFunds and ShowTenderLacksDirector take only the company and the area. ShowContractAnswer gets only whether a director was assigned. CollectTenderBids already has structureType in hand when it skips a company, and OfferContract knows takeover. So the information exists but is lost at the interface. I am widening the abstract signatures to take structureType, and a shareholder flag on the contract answer, rather than adding separate report calls. That keeps one message per event. Every implementation has to follow: the real report service, the test fake, and this headless one.

The headless service only logs events, so I accept the new parameters unnamed and keep its logged arguments exactly as they were. Nothing that reads its output has to change. The fake, by contrast, should record the new values. Tests should check that a company skipped for a ban, lack of funds or no free director reports the tendered structureType. They should also check that a contract answer carries shareholder as 1 when takeover is nonzero.